The error path inside container_done's try block, where a finished container's world range is recorded in scan->runs, cannot be reached by tests because real allocation failures almost never happen. We need a deterministic way for a test to force a failure there. Normal builds must behave exactly as now.

container_done adds the "world(s) indexed" line when scan->added is above zero, then enters a try block. There it reads world_count, builds a folded wide key from job.path, and calls insert_or_assign on scan->runs with a container_run from end - scan->added to end. Those steps allocate, so they can throw. The recovery after the try probably matters, but no test can trigger it on demand. I will put a no-op hook, scan_allocation_point, at the top of the try block and declare it in a small header. Its empty definition goes alone in its own source file, so a test program that defines the symbol itself never links the default. That is a link-time seam, not a runtime flag, so production code pays nothing and carries no test state.

The hook comes before the key and the insert, so a forced throw leaves scan->runs untouched for that job. Because any indexed line is added before the try, it is still there. The build has to compile and link the new file. A test should define the hook to throw a bad_alloc and check what container_done does after catching it. I still need to check what the catch does now.